Clicking a note in the score makes no sound today, in either standard or extend mode. Entered notes only sound briefly, after the key is already let go. Notes should be heard while the mouse button or key is held, so that a user can check a pitch by clicking it.

In Nuo4ExecuteClick the standard-mode branch only moves the caret and clears RememberedCaretColumnX. The emExtend branch only highlights an attach, a basic symbol or nothing. Neither one asks the host to sound the note. The host is gaining AuditionBasicNote, which takes a basic index, and SilenceAudition, which is called on release. So a click can start the note here and the release can end it. In standard mode I map the click with PagePosToBufferPos and sound P.BasicIndex when it is non-negative. I use that index instead of AuditionCaretNote because caret placement is not the same as hitting the symbol.

In extend mode I sound the note only when the click lands on a basic symbol. I do not sound an attach or an empty spot. That branch needs braces around the highlight and the audition. AuditionBasicNote already checks bSoundNote and the index, so no extra checks are needed here. The mouse-up path still needs a look to confirm it calls SilenceAudition. A test should check that clicking a note auditions that exact basic index in both modes, that clicking an attach or empty space stays silent, and that shift-click keeps the selection and still sounds the note.